When a command-line process runs one command that edits many rows (renaming, tag edits), the session still copies every row the command touches as a full entry, so the copies could be restored by an undo. That undo never happens, because the process ends after the one command. On big lists this wastes memory and time. Today only a sort can skip its undo copies. I want the command-line session to skip undo copies for edits as well. An edit must still be put back in full if one of its texts grows too long, and the list must still be marked modified.

Today the session can opt out of undo only for reorders, through SetReorderUndoable, and RunSort turns it off just before it sorts. Edits go through TakePartialSnapshot and KeepRow. KeepRow stores a full CHitDoc copy of each row the first time that row changes. CommitSnapshot compares those copies, and RefuseTooLongTexts uses them to restore every changed row when a text gets too long. A command-line process needs nothing from those copies except the too-long check. So on a large list, a full copy of every touched entry is pure overhead.

I'll rename the switch to SetUndoable, so it covers edits as well as reorders, and CCliList will set it once in its constructor. The call in RunSort then goes, and the test that used the old name changes with it. When the session is not undoable, TakePartialSnapshot sizes a separate per-row vector instead of m_kept. Each slot holds the new name and the tag fields, plus a flag. The tag is stored only when the row's tag differs from an empty STagFields, so untagged rows stay cheap. I'm keeping only these texts because such a command changes only new names and tag fields. I have to make sure no partial-snapshot command breaks that, and I want that promise written into the comment. RefuseTooLongTexts takes a separate path in this mode. It checks the kept name, title, artist, album and comment against the current ones. If any grew too long, it puts the kept texts back, refreshes each row, and drops the storage. A row whose tag was empty but got one has it reset to empty. Loops stop at the smaller of the vector size and the list count, in case the list shrank. KeepRow now checks its bounds against m_list.GetCount(), not m_kept.size(), because m_kept stays empty in this mode. ReleaseSnapshot frees the new vector too.

Tests should pin down a few things. With undo off, a partial edit that makes a text too long is fully reverted, for both tagged and untagged rows, and no undo step is pushed. With undo off, a sort still marks the list modified.